Tests across the suite reach straight into the application object's internal state: the input device, the lag value, the stop-capture flag, the measuring flag, the lock and the history buffers. That ties every test file to the engine's member layout, so the engine can't tighten what it exposes without editing dozens of call sites. Test access to engine internals should go through one place, with test behaviour left as it is.

In this hot-plug stress file, PlugCycles takes a reference to world.pApp->m_inputDevice, and RunHotPlug reads world.pApp->m_inputDevice.IsOpen() twice. The first read takes the device state before a measurement. The second is inside a wait loop that polls up to 100 times at 50 ms each until the device is open again. Those are the only places here that touch engine internals. MeasureLag, SetParams and the rest of the public calls stay as they are. The need comes from the engine side: if CTarvoApp is to stop exposing these members publicly, every test that reads them needs a single sanctioned route. I'm adding a test-support EngineProbe constructed from a CTarvoApp reference, and the test files use that.

I'll construct a probe inline, EngineProbe(*world.pApp), at each site rather than cache one. That matches the other files, and a temporary is cheap. In PlugCycles, binding the device reference through a temporary probe still gives a reference into the app, so it outlives the probe. Fixtures with several uses get a small Engine() helper instead. Every other test file that touches m_lagSeconds, m_bStopCapture, m_bMeasuring, m_lock or the history arrays changes the same way, and each gets the include, directly or through its fixture's header. The longer wait-loop condition needs a line break. No new test is needed. The existing hot-plug, exit and measurement tests must build and pass unchanged, and that shows the probe exposes the same state with the same semantics.